Today the reader refuses three kinds of zip file it ought to open. A self-extracting program with a zip appended to it is rejected outright, and so is any archive using the 64-bit (zip64) extensions. An archive with data in front of it, or whose comment happens to contain an end-record signature or even a whole archive, can be misread or refused. Such files are common, and they open fine in other tools. The reader should open all of these, report how many leading bytes come before the archive, and handle members larger than 4 GB. Callers also want to stream extracted output to a pipe, and to run a test pass that writes nothing.

At present `Classify` returns `atUnsupported` for anything starting with "MZ", and a zip that passes classification is then checked by `IsZip64` and refused when any end-record field holds an escape value or a zip64 locator sits 20 bytes before the record. `FindCentralDir` scans the tail backwards, stops at the first end-record signature it meets and trusts `CentralOffset` as an absolute file position. It then reads the first central header there and looks for the first local header at that header's `LocalOffset`. Nothing allows for bytes in front of the archive. A signature inside a comment wins simply because it is the one nearest the end of the file. Offsets, sizes and `ExpansionBound` are all 32-bit.

The root problem is that one end record, taken at face value, decides everything. I want `FindCentralDir` to weigh several candidates: at most 64, walking backwards. For each one, a placement routine judges where its directory really lies. The best fit is a directory exactly where the record says, then one found behind leading bytes, then merely the nearest signature. A directory at its stated place ends the search at once. When no candidate fits that well, the comment may itself be a zip whose own record points, shifted, at its own directory, so I look for the real record standing before the comment. The chosen record is then re-read and re-placed, and the directory's offset, size and shift are stored for later use.

The shift needs one more check. A directory found away from its stated offset means either the whole archive moved, or only the record's offset is damaged. The first member decides. I read the zip64-aware local offset through the new wide-field parsing, since a large archive may keep it in the extra field. I try the local header at stored plus shift first. If that fails and the shift is nonzero, I try the unshifted offset and reset the shift to zero on success. The shift is then exposed as `LeadingBytes`.

With this in place, the "MZ" branch can call `FindCentralDir` and return `atZipExe` when both the local header and the end record were found. The `IsZip64` refusal goes, because the records now carry 64-bit fields. The record structs and `Get16`/`Get32` move to a shared records header so the directory reader can use them too. The `pk0708` flag now sets `hsLocal` only after the leading-zeros fallback runs, so that fallback can also apply to spanned-signature archives. The last-resort detection path now keeps the offset `FindCentralDir` returns instead of discarding it.

Widening needs care elsewhere. `ExpansionBound` returns 64 bits and caps `packed` before multiplying, rather than clamping the result to 32 bits. `ReserveOutput` refuses a `room` that would push the stream position past the 64-bit signed range. The progress signatures take 64-bit member sizes. `TUnBaseHeader` widens its offset and sizes, and the directory reader sizes its window from the stored directory size rather than the record's field. For output, a sink target writes through a small interface. A discard target counts bytes as written, skips progress, and notes faults quietly instead of raising error callbacks, which is what a silent test pass wants. `CheckCrc` switches to a shared `CrcMatches` helper.

Tests should pin down several cases. An executable stub with a zip appended should classify as `atZipExe`, with leading bytes equal to the stub length. An archive whose comment holds another complete archive should still resolve to the outer directory. An archive with a damaged `CentralOffset` but correct member offsets should end up with a shift of zero. A zip64 archive, including one with members over 4 GB, should list and extract. A discard run over a corrupt member should produce no error callbacks and no progress.